Message boxes today show only a short text, and a failure's wording cannot be copied. Users have to retype it to search for it or send it to someone. Some messages also sum up a long list that the user has no way to see. The text of every box should be selectable. A box should be able to offer longer details on request, apart from its text. The test double must record those details so tests can check them.

The scripted test platform overrides messageBox with text, title, buttons and icon, and records each call as a ShownMessage. It also overrides startProcess itself. That override counts processesStarted, runningNow and mostAtOnce around SpawnProcess, and QtPlatform separately calls SpawnProcess directly. I am giving Platform's pure messageBox a trailing details string and adding a non-virtual overload without details that forwards an empty QString. Existing callers then stay unchanged. Because the test double and QtPlatform declare an override with the same name, they hide that overload. Each needs a using Platform::messageBox so that the old five-argument calls still resolve through them.

ShownMessage gains a details field so tests can assert what was offered; tests should cover both the empty case and a non-empty one. Platform.h has moved under platform/ui, and PlatformError now lives in its own header, so the include path changes. While I'm here, I'm moving the process counting into a CountingProcessStarter built on SystemProcessStarter. That way the test double starts processes exactly as QtPlatform does, and only adds counting on top. Tests that read processesStarted, runningNow or mostAtOnce directly on the platform will need to go through processes, which still needs a look.